The triangulation facade trusts every vertex or triangle handle it is given. If a handle from a different triangulation is passed to getIncidentTriangles, getAdjacentTriangle, isConstraint or createZone, the call can answer with the other object's triangles or build a zone out of them. That quietly mixes two meshes and invites corruption later. These calls should refuse foreign handles: print a warning that names the method and says the vertex or triangle does not belong to the triangulation, return an empty, NULL or false result, and leave both objects untouched. Own handles should still work, with no output.

Today the facade probably just forwards the handle to the underlying walk or lookup. A vertex or triangle from triangulation B then gets navigated through B's own links, so a call on A comes back with B's triangles, or with a zone made of them. Nothing flags it. A sibling problem is being handled in Dt2::remove(), which is to refuse a foreign vertex with "vertex does not belong to the triangulation". The facade should behave the same way. I want a refusal with a warning rather than an assertion or a crash. That matches how the library already reports bad input on stdout. It also means a caller mistake costs nothing: the call returns empty, NULL or false and the mesh stays as it was.

The message has to name the entry point. It follows the pattern "Trivane_2D::getIncidentTriangles(), WARNING: vertex does not belong to the triangulation". Triangle handles get the matching "triangle does not belong" text. getAdjacentTriangle takes two vertices, so either one being foreign should trigger the refusal. createZone takes a vector of triangles. Whether one foreign triangle should refuse the whole call still needs a decision; refusing it probably fits best. Whatever ownership test I add has to stay cheap, so that calls with own handles do not slow down.

The test builds two triangulations, a and b, from different seeds. It calls the four methods on a with b's vertices and triangles, capturing stdout. It then checks for an empty vector, a NULL adjacent triangle, false from isConstraint and a NULL zone. It also checks each warning string and that a's triangle count is unchanged. Last, it calls getIncidentTriangles with one of a's own vertices and expects a non-empty result and no output.